The test sources are formatted inconsistently. Many lines run far wider than the rest of the code. Argument lists and initializer tables wrap at arbitrary points. Access specifiers sit flush left in some classes. Include blocks are not sorted. As a result, every real edit to these tests picks up unrelated whitespace churn, and reviews are harder to read. I want the test files brought into one consistent style that the project's formatter reproduces exactly, so that later changes show only their substance. No test may change what it checks or how it behaves.

Right now the CLI transfer tests are hand-wrapped. StartSim builds its argument vector on two hand-wrapped lines. The loop that strips the trailing newline and carriage return from the port file is a single overlong line. ExpectedLines, Device and several EXPECT_NE assertions with streamed messages run well past the width the rest of the code keeps to. The sibling test files have the same problem, and they also write access specifiers like "protected:" and "public:" at column zero. One of them has an unsorted include block: sys/stat.h and variant sit in the middle of the standard headers. Nothing here is a bug; it is purely layout.

The cause is that these files were never run through the formatter, or were edited after it ran. I could hand-tidy only the worst lines, but that would drift again at the next edit. The better approach is to run the formatter over every test file and accept its output as is. That way the formatter, not a person, decides the wrapping, and a later run over a reformatted file changes nothing. That is the property I care about. So I take its choices even where they look a little odd. It spreads the Case initializers with a Device(...) cell one element per line. It also splits the CliPersonnelTest argument vector one token per line, because that initializer ends up that way rather than bin-packed.

The change must be behaviour-neutral. One spot needs care: a string literal is deliberately split into adjacent pieces, "…a\xFE" followed by "ar". The split is required because a hex escape would otherwise swallow the following 'a' and produce a different byte. The formatter may move the second piece onto its own line, but it must not join the two literals. I check that both the cihazlar.ini fixture in the devices JSON test and the \xD0 cases in the device-config tests still use two separate literals.

Comments at the end of table rows, such as "// no such device" and "// '43x0' is not an integer", lose their hand-aligned padding and get a single normalized gap. That is fine, since the text is unchanged. In the unit test file, sys/stat.h moves up beside gtest and variant moves into alphabetical order. Header order does not matter here because each is self-contained. I should still confirm that the build passes with the new order.

Beyond the files in this set, other test or source files in the project probably carry the same drift. Whether they get reformatted in the same pass, or the formatter gets wired into a check so this does not recur, still needs a look. I will not hand-edit anything the formatter does not touch, so the whole result can be reproduced by running the tool.

No new test is needed, because the point is that nothing observable changes. What pins this down is that the existing suite compiles and passes unchanged. That covers the transfer, device-config, record-line and personnel tests, with the same case tables, expected strings and exit codes. Running the formatter again must leave every file identical. If it does not, some manual tweak has slipped in, and I need to back it out.